Problems with the project's files, such as a moved-aside bad file, a failed save or a list that can't be read, currently never reach the user. The user should hear about them. The window should also be able to clear out the project files that this run loaded or wrote, for example when the user chooses not to keep the project.

Today xTaskManager hands saving and loading to its project_ store and reports back only through return values and a problems list. Whatever the store notices while working (a JRP moved aside as ".bad", an errno from staging or renaming, a list that isn't UTF-8) has no route to the UI. The store is gaining a notify callback carrying a ProjectNotice, so in the constructor I'll install a lambda that re-emits each one as sig_projectNotice with kind, task, file and detail.

The notice fires on whatever thread is saving or loading, so the signal's declaration should say that. Receivers then need a queued connection, the way sig_AsynFresh is already wired, or they must be thread-agnostic. That wiring probably lives in the window and still needs a look.

I also need discardProject(folder), a thin forward to project_.discard. It deliberately takes no lock_, because it doesn't touch tasks_. A test should check two things: a store notice comes out as one signal with the same fields, and discard leaves any file this run didn't load or write alone.